The main menu offers no way to turn motion-triggered capture on or off. Command 192 is still left out of the menu entirely. Users need a "Motion Detection..." entry next to Camera Beep that toggles motion triggering from the live view.

Today the view test lists command 192 among the commands that are not offered at all, so State(192) is expected to be -1. Meanwhile m_bMotionDetection is a plain bool that nothing in the menu touches. To offer the command I need an OnMotionDetection handler on CMyQuilletView. The live view window it depends on comes in with a CViewfinderDlg that the view owns through a ViewfinderOwner interface. I also need a way to read frames, which is probably why the GDI layer gains GetDIBits. The viewfinder thread reads the flag on every frame while the UI thread flips it, so I make it std::atomic<bool> rather than leaving it a bool that two threads share without any guard.

For the test, I move 192 out of the absent list and into the expected menu rows as "Motion Detection...", placed after Camera Beep (167). The other absent ids stay as they are. FindShown should then locate it, and State(192) should no longer report -1. Toggling it should flip the atomic flag.